Reading an image file today means opening it yourself, knowing its format in advance and calling the matching reader: only the PNM and BMP readers are available, while Sun raster and PCX files have no declared reader at all. We want one call that takes a file name, or "-" for standard input, detects the type and returns a framed image with a clear frame. It should also work over an already open stream, and offer the page and header-only options described for pxlReadImageFile. That way tools, tests and benchmarks stop duplicating format dispatch and can read every supported type the same way.

The header currently gathers the file utilities: little-endian field copies, the word byte swap, row addressing, the header-facts struct, and type detection through pxlSniffImageFile. The only readers it exposes are pxlReadBmp and pxlReadPnm, and its one status is PXL_ERR_FILE_READ at 2000. Detection can already tell Sun raster, PCX, TIFF and PostScript apart, but nothing turns that answer into an image. Every caller has to branch on the type itself, as the benchmark does now by picking pxlReadPnm or pxlReadBmp by index. So the gap is a missing entry point, plus declarations for the Sun raster and PCX readers that live in their own sources.

I'll declare Sun raster in two steps. A header step fills info, which then owns the raw header block, and creates the image. A body step per depth follows: Bits for depth 1, Pixels for 2, 4 and 8. The split exists because page 0 has to stop after the header and return an image of the header's size and depth with every pixel cleared. Keeping the image with the caller when a body step fails lets the dispatcher hold it in an owning wrapper. A depth outside 1, 2, 4, 8 goes to a depth error in the dispatcher rather than into either body reader.

The general reader comes in three layers. pxlReadImageFile and pxlReadImageFileEx take a name, and pxlReadImageStream takes an open stream plus info. TIFF cannot simply go through the stream, because the TIFF page reader reopens the file by name. That means standard input can never be TIFF, and that case returns 2. The frame is cleared on every channel, since the colour readers write content rows only. PostScript with a nonzero page is not implemented; with page 0 only pxlScanPostScriptHeader's size facts come back and no image is made. The format readers also need two more status codes: 2002 for a failed seek and 2005 for an early end of data.

Tests should cover several things. Sun raster with page 0 should give the header's dimensions and depth with all pixels zero. An unsupported Sun depth should give 8. Null arguments should give 118, and an output image already set should give 120. A TIFF page past the last should give 1003, and TIFF on standard input should give 2. A file that cannot be opened should give 2000. Every frame should read back clear. The test helpers will need a memory-stream runner for the stream entry point and a colour comparison against PPM references for single-channel results. The read benchmark can then read by name through pxlReadImageFile.